The tests that run the real ffmpeg are split into two that overlap. One checks false successes on a stale file under Overwrite. The other is a separate hand-built run with an encoder this build lacks, followed by a good job. Because of the split, the encoder failure is never checked against a stale destination, and the hostile source name only reaches the second test. I want one table-driven test of real conversions in which every case shares the same hostile source name and the same stale-file-under-Overwrite setup. Each case's outcome should be stated as exactly as the other cases.

Today `falseSuccess` builds one job with `realJob` from a plain `clip.mov` to `clip.mp4`. It writes "stale" at the destination, runs under `Existing::Overwrite` and swaps in a shell command for the rows that give one. It then expects `Status::Failed`, the exact reason, the stale bytes untouched, and only the two entries in the directory. Separately, `realRun` builds its own `ToolRunner` and temporary directory from a source named with quotes, `%s` and `$x`. It runs a job with `h264_videotoolbox` and then a libx264 job with `videoCrop` set to "-1". It checks that the reason contains "Unknown encoder", that the missing output does not exist, and that the good job's output is AVC, with progress and the crop in the log.

The two tests check the same encoder path from different setups, so neither is complete. `realRun` never puts a stale file in front of the failing job. That means it never shows that a real ffmpeg failure under Overwrite leaves someone else's file alone. Its reason check is only a substring match. `falseSuccess` only ever uses a harmless source name.

I'll fold both into a data-driven `realConversions`. Every row uses the source name `clip "%s" $x.mov`, the stale destination and Overwrite. The old `otherParam` column becomes an `edit` column with three values. "-version" sets `otherParam` as before. "toolbox" switches the encoder to `h264_videotoolbox`. "crop" sets `videoCrop` to "-1" and expects the `Ffmpeg path = ... -vf ...crop=N:N:N:N,` log line. An empty `reason` means success. Setting `otherParam` only for "-version" and clearing it otherwise keeps the rows independent. I'd rather extend this table than keep `realRun` and add a stale file to it, because the per-row directory from `rowDirectory` and the shared `realJob` already give each case a clean setup. Also, a single job per run makes the "next job still converts" part of `realRun` unnecessary: the success row shows the good conversion on its own.

Now the encoder row's reason can be compared exactly: "ffmpeg exited with status 1: Unknown encoder 'h264_videotoolbox'". That is stricter than `contains`. If the wording built from ffmpeg's stderr differs, the row will say so. The two "nothing written" rows share one message string. After the run, the status follows from whether `reason` is empty. The directory must hold exactly the source name and `clip.mp4`, so no temporary or sidecar file is left behind. Failing rows still check that the destination reads "stale" and then return.

On success, the destination has been overwritten, so instead of the stale check I ask `m_realTools.mediaInfoField` for the video format and expect "AVC". I also check that at least one snapshot reported a positive percent, and that `m_status->percentValue()` is back at 0.0 at the end. `realJob` probably picks an encoder and preset suitable for a quick test. I need to confirm it produces AVC by default, since `realRun` set libx264 and ultrafast explicitly and the new row does not. I also need to confirm that `realJob` creates the source under the new name, because the hostile characters now reach every row, including the ones that replace the command with shell text through `shellQuote`.

The test then pins down five things. A hostile source name goes through the real command line intact. No false success is accepted. A missing encoder fails with ffmpeg's own reason without touching a stale destination. A real conversion with crop detection replaces the stale file with a readable AVC file. Progress is reported and then reset.